When a run replaces the target database, the files beside the old target that the database engine treats as its journals ("-journal", "-wal", "-shm") are simply deleted. Two cases go wrong. First, a journal left by a writer that died in the middle of a transaction is thrown away, so the copy of the target the run keeps, to put back or offer, may not match the target's last commit. Second, whatever sits at a journal's name is treated as the target's own, even a link, another user's file, or a file with several names. The wanted outcome is that the target's own pending journal is played back into it before anything moves. A file at a journal's name that is not the target's own must make the run refuse the target, with a clear message saying that nothing was moved. The same refusal is wanted if playback fails.

Today `PrepareTargetFrom` hands the container to `placeContainer` with only a string for why `prepare` failed. `placeContainer` clears the journals beside the target before renaming the copy onto it. The `mark` step runs before the rename and may move the target aside as the kept copy. So a hot rollback journal, or a write-ahead log with unapplied frames, is separated from its database: the kept file holds half-written pages and nothing to undo them. The same blind clearing also treats any file at those names as a journal, whoever owns it and however many names it has.

The playback needs a real connection, and only the window owns the data sources. So I am adding `PlayTargetJournal` to the window and calling it first in `PrepareTargetFrom`, before `mark` can move anything. It refuses first if `foreignJournal` reports something beside the target. Otherwise, when `unplayedJournal` finds a pending journal, it opens the file through `ConnectToFile` as the target, not the source. It runs a count on `sqlite_master` so the engine reads the database and plays the journal back, then disconnects. After that it checks `unplayedJournal` again and trusts only that result. The reason for failure comes from `ConnectToFile`, from a missing connection, or from the connection's status. If all of those are empty but the journal is still there, the message says the engine left it as it was.

I considered doing the playback inside `placeContainer` itself, but it only has paths. Silently deleting a hot journal is exactly the loss I want to stop. So the library side now refuses instead: it reports in a `NotPlaced` struct with an `unprepared` and a `journal` reason, and returns `operation_canceled`. The window checks `journal` before `unprepared`. This keeps the existing "cannot be marked as unfinished" message as it was, and sends the journal case through `journalRefusal`. The journal case can still arise at placement, because a journal could appear between my check and the rename, so the window must handle it there too. `journalRefusal` says the file was neither played nor removed and that nothing was moved. For the foreign case found up front, I add why such a file would be played into the target.

`PutTargetBack` has to follow the new shape of `restore()`. It now gives a reason as a string, empty on success, instead of an error code. So I test `why.empty()` and put `why` where `ec.message()` went in both failure messages. The link case and the plain-file case otherwise keep their wording.

Edge cases to handle: a target that does not exist, where `unplayedJournal` finds no plain file and I return true at once. A journal that is a symlink, a hard link with more than one name, or a file of a user who is neither the target's owner nor this user, which gives a refusal before any connection is opened. `ConnectToFile` failing, where `opened` is null and `why` holds its reason. A journal the engine cannot play, where `Refuse` names the journal path, escaped, and says the target and journal were left alone.

Tests should pin down these cases. A hot rollback journal beside a plain target is played back: the kept copy shows the pre-transaction contents, no journal remains, and the target is replaced. A symlink or a second name at "-journal" stops the run with the journal refusal, and the target and the link are untouched. A journal that cannot be played leaves the target, its journal and the data source unmoved, with the message naming the journal. A `prepare` failure still produces the unchanged "marked as unfinished" message. A failed restore in `PutTargetBack` shows the reason text in the message.